The main window has no way yet to send books to a Windows CE or Palm device. The "Send book(s) on Windows CE device..." and "Send book(s) on Palm device..." menu items (and the toolbar drop-down item) do nothing. Double-clicking a book when the double-click action is set to "send to device" is silently ignored. Users who read on these handhelds need these commands to work. Choosing Palm should let the user pick the destination before anything is saved.

Right now the main window builds its commands through steps such as BindPages and ConnectToolsCommands, but nothing connects the device menu entries MenuItem41 and CustomItem9. In RunBookAction, case 2 saves the book. The default branch covers 0 (read mark), 3 (send to device) and 4 (edit description), and its comment says those commands are not part of the program yet, so a double click does nothing. The Palm and CE dialogs exist as reader forms, but CreateDialogs never creates them, so their globals are probably unset.

I plan a separate ConnectDeviceCommands, called next to ConnectToolsCommands in createUserInterface. That keeps device wiring apart from the tools group, the way the header already groups handlers by menu. MenuItem41 goes straight to UserInterface->SendBooksToCE. The comment says the toolbar drop-down item follows it. I assume that item shares the same QAction, which still needs a check. Both actions are explicitly enabled, probably because they start disabled in the form. CustomItem9 needs its own handler. It runs frmPalm->exec() and calls SaveBooksToPalm only when the result is 10. That value is how the dialog reports the chosen action, so I should check it against the dialog rather than guess. CreateDialogs constructs TfrmPalm and TfrmDestCE owned by the main window, alongside the other dialogs, so frmPalm exists before any click.

Case 3 in RunBookAction now calls SendBooksToCE. The default comment shrinks to cover only 0 and 4. The header needs declarations for the two new members. A test should check three things: triggering MenuItem41 sends to CE, CustomItem9 saves to Palm only when the dialog returns 10 and not on cancel, and a double click with action 3 sends to CE while 0 and 4 remain no-ops.